When a conversion cannot carry a property over to the new PST, that loss should count just as an unreadable object does. Even with nothing else lost, the exit status should be 3, the summary should report `properties_dropped`, and standard error should say the PST is not the whole mailbox. No test pins this down for a dropped property on its own, so it could quietly turn back into a clean exit 0. Separately, nearly every CLI test clears and recreates its own scratch folder by hand, in slightly different ways. That setup should be shared.

Today each convert test builds its scratch folder the same way. It joins `TestTempDir()` with a name, calls `fs::remove_all`, then calls `fs::create_directories`. The fixture-based suites (`ConvertTarget`, `Report`, `Split`, `CliCommandLine`) repeat this in their own `SetUp`, but not uniformly. Some also remove the folder in `TearDown` and `Report` does not. `CliCommandLine` appends the current test's name to the folder. `SynthVerify` ignores `TestTempDir` entirely and makes a pid-named folder under the system temp directory. I want one helper for plain tests that returns a fresh, emptied folder for a given name. I also want one shared fixture that the `TEST_F` suites derive from, exposing `dir_`. The shared fixture should probably keep the per-test naming `CliCommandLine` relied on, so that tests in one suite do not clobber each other. Whether it removes the folder afterwards needs a look, since the suites disagreed.

The real gap is coverage. The convert tests check that unreadable objects give exit 3 and are named on stderr. Nothing checks that a property the copy drops, with every object readable, also produces the partial exit. If the exit code were computed from unreadable objects alone, a mailbox missing properties would still report a clean result.

To get a source with exactly one dropped property and no other damage, I build the PST directly with `pst::PstWriter`. The `source_damage` helpers are the wrong tool here because they break objects, which would raise the unreadable count too. The test needs that count at 0 so the property loss is what drives the exit. The writer gets one Inbox folder holding one message with a message class, a subject, and a raw `kPtypInteger32` property at id 0x8FF0. That id is in the named range, but the store's name map has no entry for it, so there is no schema name to copy it by. The writer must be closed before convert runs, so I keep it in its own scope and call `Close()`. The test needs `format/prop_types.h` for `kPidMessageClass`, `kPidSubject`, `PropTag` and `kPtypInteger32`, and the `pst_writer.h` header.

There are a few edge cases. The message class and subject must copy cleanly so that exactly one property is dropped. The stderr wording has to cover the case of zero lost objects and one uncopied property. The test should match "0 objects of the source were lost or damaged and 1 properties were not copied" exactly as the CLI prints it, plural and all. I print `c.err` on failure so a wording drift is easy to diagnose.

The test asserts four things: `exit_code` is 3; the summary's `unreadable` is "0"; `properties_dropped` is "1"; and stderr contains that sentence. Together these separate "partial because of a dropped property" from "partial because of damage". They also show that the summary counts each loss under its own name.

Alongside, I switch the existing convert tests here (synthetic, damaged, attachment) and the tests in the other suites to the shared helper or fixture. Their behaviour stays the same; only the folder setup moves.